When a graph is resized, it currently relies on a replot of its own to pick up its new size. Instead, its next paint should redraw it at the new size with nothing asking for a replot. The point-cloud test must check exactly that.

The point-cloud test walks through a table of changes: a wider axis, larger crosses and others. After each change it calls replot() on the plot, unless the case sets replotPropre. That flag is probably set only for the resize case, which trusts the graph to replot itself as it takes its new size. Deferred redraws are also moving away from calling plot->replot(QCustomPlot::rpQueuedReplot) directly, as in Cinetique::redessinerPlusTard. The resize case should therefore be redrawn by the widget's next paint rather than by a replot of its own.

I am renaming the flag to parLaPeinture and inverting the branch. Cases that set it call grab(), which forces a paint, and every other case keeps calling replot(). The test should still expect croixPeintesAuDernierDessin() to equal p.size() + 1 after each case. That shows a paint alone redraws every cross. The export-then-screen comparison stays as it is.